Applying the rim offset currently means re-reading raw text fields. WL and WR get converted again, and the rim offset text gets parsed on every calculation. The wheel is already read into numbers once, up front. The rim offset step should work on that numeric wheel, so conversion errors are reported in one place and callers stop passing texts around.

Right now WithRimOffset takes SpokeLengthInputs, which holds text fields, plus a separate rim offset QString. When the offset is 0 it hands the inputs back untouched, texts included, so that a bad WL text still gets reported later by the calculation. Otherwise it converts WL and WR itself, raising EConvertError with their names, and parses the offset text. That means conversion happens in more than one place. Every caller, such as StaleLengthRows, has to thread the offset text through alongside the inputs. Now that the wheel is read into a numeric Wheel, the natural signature is Wheel in, Wheel out, with the offset read from the wheel itself. The header then needs wheel/wheel.h in place of spoke_length.h and QString.

With numbers as input, this function can no longer raise conversion errors. What is left to check is that the offset is not below 0, which raises EWheelInputError naming "Rim offset". That check runs first. When the offset is nonzero, it is also checked against WL and WR via CheckFlangeOffsets. An offset of exactly 0 returns the wheel as it is, so the lengths match the current ones exactly. StaleLengthRows now has to take the wheel plus a flag saying whether the inputs were read, and it skips the calculation when they were not. Tests should cover these cases: a negative offset is refused, an offset of 0 leaves the wheel unchanged, and a nonzero offset gives WL' and WR' as ApplyRimOffset computes them.